When the current record has unsaved edits and I double-click another row in the list, the save prompt appears, but the double-click then does nothing. After I save, the double-click should go on and open the row. After "No", the clicked row should just become current. After "Cancel", nothing should move.

Today askBeforeRowChange hands the move to MoveListRow, which probably asks about the pending changes itself. It then always returns false, so the grid swallows the click. The row does become current, but the second half of a double-click never sees its first half, and opening the row fails. I will call ConfirmSaveChanges directly, so I know how the question was answered. If it returns false and tlbEditSave is still enabled, the user cancelled, and I return false with nothing moved. Otherwise I look the row up again with rowOfRecord, because saving may reload or reorder the list, and show it with ShowListRow.

The return value is what decides the rest. The click goes on only when the answer was save and the record still sits at the clicked row. After "No", or when the row has shifted, the row is shown but the click stops. The new Ctrl+click handling also calls askBeforeRowChange, and it ignores the result, so that caller is fine.

Tests should pin down three cases, each with pending edits before a double-click on another row. "Yes" should open that row. "No" should make it current and open nothing. "Cancel" should keep the old row and leave the edits pending.